A complete, well-formed reply whose block address lies outside the line (at or beyond BlockCount, or below zero) must never change stored channel data. Today only the data-set reader turns such replies away, with its own range check. The status and output replies have no test for this case. I want one place to own this rule and a test that covers the PV, status and output replies.

Right now ReadDataSet works out the block as reply[1].unicode() - 32 and returns at once if it is below 0 or at least BlockCount. It does this after the length and HoldsEveryChannel checks and before it looks at the item code. That guard only protects the data-set path. As far as I can tell, the real bound belongs where values get written, in StoreReply, and the comment I'm adding says that it ignores addresses outside the line. I still need to confirm StoreReply does so for every reply kind before I drop the local check. Otherwise I would just be moving the gap. One guard at the store keeps the readers from drifting apart, which a check copied into each reader would invite.

The test should use both edges, BlockCount and -1. It should send replies that are otherwise valid: ACK framing and a full 4 * ChannelsPerBlock payload, so HoldsEveryChannel passes and only the address is wrong. It drives three Timer4_Timer ticks for PV, status and output. It checks that exactly three requests went out. Then it checks that ChPV, ChStatus, ChHeatMV and ChHeaterCurrent all match a snapshot taken before the ticks.